The implementation base header is too big to read and costs too much to rebuild. Besides the class declaration, it carries the bodies of the two calls that report what an implementation object looks like: its layout snapshot and its list of which resources are open. It also carries several records and limits. I want those snapshot bodies out of the header and defined next to the code that already applies a layout and describes a start-up. What callers see must not change at all, and the header should say where each piece now lives.

Today the header holds the bodies of GetLayout and GetOpened, and the opening comment of this source file says as much ("beyond its snapshots in the header"). This file holds only SetLayout and the description used in place of a start-up. So every unit that includes the header compiles two long copy routines. Every one also rebuilds whenever a member those routines read gets renamed or added.

I'll move both bodies into this file, beside SetLayout. Here the read side and the write side of the layout sit together, and anyone adding a member can see both at once. One option is to leave them inline and only trim the records out of the header. That keeps the rebuild cost, so I won't do it. Another is to put them in one of the core or network source files. Those are split by concern (start-up, topology, network, embedding service), and neither a layout snapshot nor an open-resources report belongs to any one of them. This file is the natural home.

Moving the bodies must keep their meaning exactly. GetLayout copies each member into the PelkImplLayout field of the same role. The one exception is worldRankCount, which is the size of worldRankInfoList_ and not the list itself. I have to keep that, or the snapshot suddenly carries every world rank's record. GetOpened reports most resources as "is the pointer non-null": implAlg_, dispatcher_, vDispatcher_, notifyPool_, queueNotifyManager_, callbackTask_, workSpaceRes_, opBaseKtraceInfo_, profilerManager_, the three message/request/receive-WR pools and memBlocksManager_. The profiling, RA, heterogeneous RA, MR manager and SRQ entries are plain flags copied as they are. I'll keep each test in its current form and won't tighten, say, the workspace test to check something inside the resource.

In the header, the two functions shrink to declarations. The records and limits sitting above the class also move out. That covers TransportEndPointSlot, TransferMemArea, worldGroupInfo, the prepare statuses, PelkOpCommDescDef and the size limits. They go into headers of their own, and the main header includes them, so existing includers still see every name. The header's opening comment has to say where these records, limits and snapshots now are. This file's own opening comment should drop the phrase about snapshots living in the header. The build lists probably need a look too, in case a new source is involved.

Nothing in the bodies depends on being inline. They are const, they read members only, and they take no locks. So moving them out of line changes when they are compiled, not what they do. Anything that linked against an inline copy now needs this object file, which the library build probably already provides.

A test should pin down that GetLayout after a start-up gives the same values as before, and that worldRankCount equals the number of world rank records. It should also check that a SetLayout followed by GetLayout gives back the fields SetLayout accepts. For GetOpened, the test should check that a fresh object reports everything closed. After the relevant start-up steps, the pointer-backed entries and the flags should turn true, and after teardown they should go back to false.